Reading a whole settings snapshot reports failure through an optional plus a separate error string. A caller cannot tell a missing file from an unreadable one without comparing text. Callers should get one value carrying either the file or a reason with a code, with "missing" marked as not-found.

Today `IniFile::readableSnapshot` takes a `std::string& error` out-parameter and returns `std::optional<IniFile>`. When `readWholeFile` fails it copies only the message. When the file is absent it writes the phrase "the file does not exist". The code from the failed read is dropped, and "missing" has no code at all. `SettingsModel::reload` even passes a throwaway string and returns a bare bool. Nearby code already uses `Result`, `Status` and `ErrorCode`, so I switch the declaration to `Result<IniFile>` and include base/result.h in the header. I do not add a second out-parameter for the code. A read failure passes on its own code, and the missing-file case uses `ErrorCode::NotFound`.

Every caller has to change. `reload` can then return `ini.status()` as a `Status` instead of false, and any other users probably need a look too. A test should cover three cases:
- A missing file gives NotFound.
- An unreadable file keeps the code from `readWholeFile`.
- A present file still yields a snapshot with the given path.